Some lesson videos are in formats the page cannot play, so today those lessons simply do not play. The page should be able to play them by having the app convert them on the fly. This must not swamp the machine's cores, and a conversion that hangs must not tie up resources forever.

This file holds process-wide limits as named constants, each with a comment giving its reason. Examples are THUMBNAIL_PERMITS and TRACK_EXTRACT_PERMITS for ffmpeg runs, and MAX_SUBTITLE_FILE_BYTES. The new streaming conversion is built on an OutputStream that reads a child's output as it comes. It needs two limits of its own, and they belong here beside the others rather than buried in the route code. The first caps how many conversions run at once. Each one is a decoder plus an encoder at full speed and shares the cores with playback, so I set MAX_CONVERSIONS to 2. It is a size_t count, not a ptrdiff_t semaphore permit like its neighbours, probably because it is checked against a count of live conversions. Per lesson there is only ever one conversion, since a seek replaces it.

The second limit is a stall timeout, CONVERSION_STALL_SECONDS at 60. A file on a drive that went away can leave ffmpeg writing nothing. The only way we notice a vanished client is through a failed write, so a silent conversion has to be ended on a timer. Tests should cover refusing a third conversion, a seek replacing the existing conversion, and a silent child being stopped.